When a file is replaced in a folder that carries a default ACL, the rewritten file silently picks up that folder's ACL entries. A file that had no ACL of its own can end up readable by users named in the folder's default ACL, which the original never allowed. This happens because the new temporary file inherits the default. The replaced file should have exactly the access rights the old one had. That means its permission bits alone if it had no ACL, and its own ACL if it had one.

Today copy_extended_attributes lists the original's attributes with flistxattr and copies every user.* and system.posix_acl_* entry onto the temporary file. It returns true early when the list is empty. The temporary file is created in the same folder, though, and when that folder has a default ACL the kernel gives the new file an access ACL built from it. When the original had an access ACL, copying it overwrites the inherited one and all is well. When it had none, no access ACL gets copied, and the inherited entries stay on the file that is renamed over the input.

My fix is to remember whether system.posix_acl_access was among the copied names. If it wasn't, I remove that attribute from the temporary file, so the permission bits applied afterwards are the whole of the access rights. To make that work, the empty-list case has to break out of the loop instead of returning, because a file with no attributes at all is exactly the case that needs the removal. Removing is better than trying to avoid inheritance at creation time, since the file is already made and fremovexattr on the descriptor is simple. ENODATA means there was nothing to remove and counts as success. ENOTSUP or EOPNOTSUPP mean a file system without xattrs, which is not a failure either.

Tests should pin down two cases: a file with no ACL and a file with its own ACL. In each, the folder's default ACL is added after the file exists, and afterwards the access ACL and st_mode must match what they were before, on every replacement path. The test helpers that build ACL values probably belong in a shared header. The header comment describing replacement needs updating too.